Opening the team editor's player table is slower than it should be, and the row drop-downs for nationality, position and price are not sized on purpose. Each row has its own lists, all drawing on shared entry lists, and sizing every row's lists at opening means measuring every entry again for every row. I want the table to open promptly and each of these lists to be just wide enough for its longest entry, the same in every row. The General and kit tabs should also keep their fields at natural width instead of stretching across the page.

In `BuildRow` each row builds three plain `QComboBox` widgets: nationality, position and price. Each gets a shared model (`nationalities_`, `positions_`, `prices_`) and an accessible name, and that is all. With the default size-adjust policy, a combo box works out its width from its contents the first time it is shown. That means walking the whole model and measuring the text of every entry. The models are shared, so this work repeats once per list per row, and the cost grows with rows times entries. The resulting width also depends on whatever the longest string happens to be, so it is not a deliberate choice.

I want the width to come from a fixed character count instead of the contents. `QComboBox::AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength` does that: the size hint is based on n characters and never scans the model. I'll put this in a small helper, `RowList`, that takes the model, the character count and the accessible name, so the three call sites stay one line each. Nationality gets 3 characters, position 2 and price 5. These probably match the longest entry in each list: three-letter nationality codes, two-letter positions and prices of up to five characters. I still need to check each model, because a longer entry would be clipped. The "WithIcon" variant leaves room for an icon even though these lists have none, which adds a little slack. The signal connections and index handling stay exactly as they are.

Alongside this, the General tab form and the kit colour form should keep their fields at size hint, and the kit preview frame should align to the top with some spacing before the colours. A test should check that every row's lists have equal width, that the size hint does not change with the model's entry count, and that the longest real entry in each model fits without clipping.